When both machines change the same board between syncs, sync reconciles it one file at a time during the rebase. A task that moved to another page or folder on one side can then end up lost or in two places. Sync should merge such boards as a whole, and its description should say so.

Today `pull` settles board files as they come up during the rebase: page files and Postponed lists, whose conflicts Velmo settles itself. It reads the conflicted stages and runs `page::merge` on each page slot by slot. Stars that leave a page are carried along by the caller. Because each page is merged against its own base, this cannot see that a task left one page and arrived on another, so it probably loses or duplicates it. I want to merge, as a whole, every board that both sides changed since they parted, along with the boards of the other folders either side changed, since a task may have gone there. The merge should use the fork point, falling back to the merge base. If the merged result differs from what the rebase left, it gets one commit, "velmo: merge the boards". Unrelated histories have no parting point and skip this step. `finish_deletes` should then take the deleted boards found by the same comparison of the two sides.

The per-file merge in the page header goes, and the per-file settling code probably needs a look too. The doc comment on the sync entry point and the comment on `pull` both need to describe the new step. Tests should cover three cases. A task moved across pages on one side and edited on the other should end up once. No extra commit should appear when the merge matches the rebase result. Boards changed on only one side should be left alone.